The import dialog's header pulls in the whole import session header, because the dialog holds the session by value. Every file that includes the dialog therefore also depends on the session's definition and everything that definition includes. Touching the session rebuilds all of those files, and the session's types leak into places that only need the window. The dialog header should need only a forward declaration of the session. The dialog's behaviour and its public `session()` accessor must stay exactly the same.

Right now ImportWindow keeps an ImportSession as a plain member that it builds in the constructor's initialiser list from the DataModule. Because the member is held by value, the header must include "import/ImportSession.h" so the compiler knows the full type. That is the only reason the include is there. Every translation unit that includes the window's header also picks up the session and whatever it drags in, such as Preview, Importer and parsing types.

The usual fix is to hold the session through a std::unique_ptr and forward-declare tessaro::importing::ImportSession in the header. The include moves into the .cpp. The header already declares ~ImportWindow() override, and that destructor is probably defined out of line in the .cpp. That matters because unique_ptr's deleter needs the complete type wherever the destructor is instantiated. I still need to check that its definition sits after the new include. I also have to add <memory> and <string> to the header, since they no longer arrive through the session header. A raw pointer with manual delete, or making the session a QObject child, would also work, but unique_ptr is the lightest choice and keeps ownership clear. The default move operations don't matter, because QDialog isn't copyable or movable anyway.

In the .cpp, the constructor becomes make_unique<ImportSession>(module). Every `m_session.` turns into `m_session->`, in chapterChoices, open, setTarget, preview, hasFile, importCaption, canImport and run. The public session() accessor keeps its signature and returns *m_session, so callers and tests don't notice. The pointer is set at construction and never reset, so it is never null while the window is alive. The member order relative to the widget pointers doesn't change what is initialised first in any way that matters here.

Dropping the transitive include may break other files that relied on it without saying so. Anything that included ImportWindow.h and then used session, parser or writer names now needs its own include. A bench file calls writeXlsx unqualified and now needs importing::writeXlsx, presumably because argument-dependent lookup or an earlier using-declaration no longer reaches it. A fuzz-style check called a questionDocument helper that it may have got through that chain. It now writes each stem and option with richtext::writeRtf directly. I'll fix each such caller as the build reports it rather than put the include back.

On tests, nothing in the dialog's behaviour should change. The existing UI tests that open a file, check the preview and import are enough to show the refactor changes nothing. The end-to-end test that imports and then practises the new chapter should keep passing. It now answers the true/false question that comes first, on the 对/错 page, and checks that E3 is 1 and that E2 equals A2 for that question. A clean build of every file that includes the window header is the other thing to confirm.